Large replies from the host to the page are slow to read. When a reply is big enough to be fetched from the bundle, the page reads the whole body as one piece of text, and in the web view that takes time that grows with the square of the reply's length. Replies of tens of megabytes should arrive quickly and decode correctly, including multi-byte characters.

Right now `receive` handles a reply that starts with "@" by fetching "/host-reply/" plus the name and calling `response.text()` on the response. In this web view, reading a body that way takes time that grows with the square of its length, so a reply of tens of megabytes stalls the page. I'll read `response.body` as a stream instead. Each chunk goes through one `TextDecoder` set to "utf-8" with `fatal: true` and `stream: true`, so a character split across two chunks is put back together rather than mangled. A last `decode()` with no argument flushes what is left. The pieces are joined once at the end. I capture `TextDecoder`, `Array.prototype.join` and `Array.prototype.push` at setup, the same way `slice` and `parse` are already bound, so that later page scripts that replace these globals cannot change the transport. A response without a body is now treated like a failed one and throws the same error.

For the test, I'll add a host command that replies with about 40 MB built from a unit that mixes one-, two-, three- and four-byte characters. Stream chunks will then end inside some characters, and the test checks that the page receives the full string intact. The `run_in_page` helper moves out of this test file into a shared page-script header so other tests can use it too.